The About dialog, like other windows, asks for the Japanese font "ＭＳ Ｐ明朝" by name. On machines without that font, Qt's silent substitution can give poor or inconsistent text. The dialog should fall back to a suitable installed font and look right everywhere.

Today the VersionDialog constructor builds its font straight from the literal family "ＭＳ Ｐ明朝", sets it to 9 points and applies it to the whole dialog. When that family is missing, which is likely on non-Japanese Windows or on Linux and macOS, Qt picks a substitute on its own. It may not be a Mincho-style face, and the result can differ from the other windows. Other windows (splash, notices, page widgets, answer box, main window) get the same treatment in this round. They all go through installedFamily from platform/app_setup_ui.h, so every window resolves the requested family the same way.

I don't hand-roll a QFontDatabase check here, because one shared helper keeps the fallback choice in a single place. The size and the rest of the dialog stay unchanged, and the only new thing the file needs is the include. For testing, the existing user-name dialog test compares the widget's family against installedFamily(...). A similar check on frmAbout's font would confirm that it matches installedFamily("ＭＳ Ｐ明朝") whether or not that font is present.